The UI tests lean on fixed sleeps and on copied scaffolding. Several tests wait a guessed number of milliseconds before asserting that something did or did not happen. That makes them slow, and under a loaded machine it makes them flaky. The alert and action-sheet tests each define their own plain root screen and repeat the same window setup. Tests that type into a field also have no reliable way to get its window active and the field focused first. The shared test helpers should cover these needs, so tests wait on real conditions rather than on guesses and the duplicated setup goes away.

Right now a test that wants "nothing more happens after stop" calls QTest::qWait(300) and hopes that is long enough. A test that wants "posted work is done" sleeps too, or polls a side effect. The alert and action-sheet tests each carry a private PlainScreen plus four lines of setRootViewController, makeKeyAndVisible and qWaitForWindowExposed. The alert one has a centred button to check touch pass-through; the sheet one has only the background. I want one PlainScreen in the UiTest header, with the button, and a showPlainScreen() that returns nullptr when the window never exposes, so each init() becomes a single QVERIFY. The header then needs ViewController.h and a forward declaration of QPushButton.

For negative waits I'd rather not pick another sleep. Timers fire in the order they fall due, so I can start a precise single-shot timer of ms and wait until it fires, with a generous cap of ms + 60000. Any timer the code under test had due earlier has then fired, however slow the machine is. The location test's stop case can use this with 200 ms, since fixes come 50 ms apart. settle() covers the other half: it sends posted events and deferred deletions without waiting on anything still to come. The Keychain answers reads in the order they are asked. So a blocking read of an unused item that comes back ok or NotFound tells a test that earlier store requests have been handled. startTyping activates the field's window, waits for it to become active, focuses the field with a mouse focus reason, and reports failure instead of typing into nothing.

Tests should pin down that nothing arrives after stop once the later timers have fired. The alert and sheet init() steps should fail cleanly when the window never shows.